When the pages of a preview are produced anew, for example after the label definition changes, the outline panel keeps its old page entries. If the new run yields fewer pages, stale "Página N" nodes remain and point at pages that no longer exist. The outline should always match the current page list.

Today PreviewPanel::pagesAdded forwards to the thumbnail view. When page nodes are enabled, it appends a node for each index from the parent's current child count up to m_pages->size(). The parent is the report node if there is one, otherwise the outline's invisible root. That only works while the list grows. Once the producer can restart and clear its pages, the count can drop, and the extra children are never removed. I will rename the hook to pagesChanged across PageView, ThumbnailView, PreviewPanel and the caller in PreviewWindow::onPageAdded, so the name covers both growth and regeneration.

In the panel, before appending, I delete trailing children while the count exceeds m_pages->size(). Rebuilding every node would also work, but it would discard the selection and scroll position on each added page. Trimming from the end is cheap and keeps the existing nodes, whose labels and stored indices stay correct by position.

A test should produce some pages, restart with fewer, and check the node count and labels. Something probably still needs to notify the panel right after a restart, since onPageAdded may only fire once the first new page arrives.